The Folders menu button builds its whole menu as soon as a search finishes, so a search that yields thousands of folders pays for every entry even when the menu is never opened. The button should accept a way to build its menu later and build it only when it is first needed. A menu set after that point should still replace it.

Today SetMenu takes a finished std::unique_ptr<QMenu>, stores it in m_menu, and forgets m_nSelectedPos. GetMenu simply returns m_menu.get(). Any caller with a large menu has to construct every action up front. I want a second overload that takes a maker, a std::function that returns the menu. A deferred QMenu can't carry the work, since creating the actions is the cost. The maker runs on the window thread at the first click, GetMenu or GetPopup. Because of that, GetMenu can no longer be an inline accessor. Both it and GetPopup go through a const MakeMenu that runs the pending maker once and then drops it. A maker that returns nothing leaves the button without a menu. The things the maker reads must stay unchanged until it runs.

The maker must be cleared when SetMenu is given a menu and when LoadMenuResource replaces the menu. Otherwise a stale maker could overwrite the newer menu. The test should check three things. Setting a maker doesn't call it. The first GetPopup calls it exactly once and shows its entry. After setting a maker again and then loading IDR_MENU_SELECT, the loaded menu wins and the maker never runs a second time.